Slope marks on beam drawings go wrong in two cases. A slope that is almost but not exactly vertical (its run only a few last bits off zero) still gets a mark, with a rise in the kilometres. A steep slope gets a triangle that rises far above the slope it marks. Near-vertical slopes should get no mark, and a mark should never be taller than its slope.

SlopeMark computes h as the rise over the run, (sy - ey) / (ex - sx), and returns only when h is not finite. That catches an exactly vertical slope. It misses one whose run is a few last bits from zero, which the cover-outline offsets produce for collinear lines. Then h is huge and the triangle, drawn half a metre along, rises kilometres. I will skip the mark when |ex - sx| is not greater than kParallel times the slope's length (hypot of run and rise). That is the same kParallel sine threshold that Crossing now uses through SineBetween, so both places agree on what counts as parallel. Writing it as !(... > ...) also rejects a zero-length slope, where hypot is 0 and the comparison fails. A zero-length slope already fails the finiteness check anyway, since h is then NaN.

For steep slopes that pass the check, I will cap the triangle's run at min(0.5, |ex - sx|). The rise is then at most the slope's own rise, and gentle slopes keep their half-metre triangle. Tests should pin down three cases. A near-vertical slope should give no lines. A steep slope should give a rise equal to its own rise. A shallow slope should be unchanged.